Every function that parses a received reply has to remember to set up its own guard so the reply's JSON tree is released in the special careful way meant for received data. The account-list parsers are one such place. If a guard is forgotten or an early return slips past it, the tree is freed the ordinary way. Received replies should release themselves correctly by construction, without per-function bookkeeping.

Today `account_list_from_reply` and `account_list_from_dma_reply` each open with a `json::FreedAtExit` on `reply.xppartys`. `collect_account_inners` treats that field as an optional plain `Value`: it checks `is_object()` and `contains` for `/XPPPARTYS`, then moves that member into `read_list<AccountInner>`. The guard is the only thing that makes the tree go through the careful free. The same pattern repeats in the settlement, batch, bank-remain, margin-quota and check-response code, so it is easy to miss one. I'm making the response field an owning tree handle that probably runs `free_tree` when it is destroyed. Access then goes through one more dereference, `(*reply.xppartys)->...`, and both guards are dropped. Keeping the guards next to the new handle would free the tree twice, or would at least be noise.

`AccountResponse`'s field type has to change wherever it is declared, and every other reader of `xppartys` needs a look. Early returns are the edge cases: a missing field, a non-object, a missing pointer, a parse error, and in the DMA path a failing `map_reply_message`. With the handle, all of these now free the tree when the reply goes out of scope. The member moved out by `at(ptr)` is left behind as a moved-from value, and the handle still frees whatever remains. Tests should pin down `empty_target_response` for a missing or non-object `xppartys` and for an absent `/XPPPARTYS`, the parse error text, and the tradable filtering on a valid list.